Some tests in the code-page and language-pack test file do not match the layout our code formatter produces, so a formatting check flags the file and any local reformat creates noise in unrelated changes. I want these tests brought into line with the formatter's output. Test behaviour must not change, and the expected byte strings must stay exactly as they are.

Two assertions and one stream write, in CodePage.DegreeAndPlusMinusAreSingleBytes and LanguagePack.LoadsNumberedTextsAndReportsBadLines, use adjacent string literals on one line, such as "90\xC2\xB0 \xC2\xB1" "5 \xE2\x82\xAC" and "\xB0" "C". The split is deliberate. A hex escape takes every hex digit that follows it, so writing "\xB15" or "\xB0C" as one literal would turn the digit or letter into part of the escape instead of a separate character. The formatter probably wants each piece of a multi-part literal on its own line, and maybe the wrapped call arguments aligned under the opening parenthesis. That is why these lines stand out.

I will only rewrap them: each literal fragment goes on its own line, indented to line up with its neighbours, and the EXPECT_EQ for 61300 gets its arguments broken across lines. The other choice is to merge the fragments or switch to octal escapes to avoid the wrap. That would change tokens in byte-sensitive expectations and could quietly change what is compared, so I am not doing it. Since only whitespace between tokens moves, the concatenated strings, and so what the tests check, stay the same. The check afterwards is that the existing tests still pass unchanged and the formatter reports the file as clean. Other files may have drifted the same way and probably need a look too.